When I tap install on the updates screen, the screen just goes busy with no explanation. It can sit there for a while before the installer opens, because queued orders and prints still have to be sent first. Users can't tell whether the app is working or hung. The screen should say what it is waiting for: first the pending work being sent, then the installer opening. When the attempt returns instead of starting, that text should disappear.

Today _installFile sets m_busy, clears m_message and calls launcher.launch with an empty step callback (noStep). Nothing visible changes between the tap and the installer starting, although launch first waits for queued work to finish. The launcher already accepts a step callback, so I don't need a new signal from it. I'll keep an optional UpdateMessage for the current step. I set it to a "finishingWork" label before launching. In the callback I swap it to "openingInstaller". The callback runs after the coroutine has suspended, so it captures the guarded self and does nothing if the screen is gone or no longer shown. A plain `this` capture would be unsafe there.

On the started path the function returns early and the step is kept, because the program is ending and the screen stays busy. On every other result, while the screen is still shown, I reset the step along with m_busy, before setting m_message. The step is rendered through m_labels, like message, and exposed as a QString property that notifies on changed. The header and the QML need updating too. A test should hold the guard and check the French "finishing work" text, that the screen is busy and that there are no runner starts. It should then release the guard and check that the text is "opening" if the launch started, or empty with busy false if it came back. A screenshot scene for the finishing-work state helps as well.